The dashboard's permission-question benchmark reports one figure for the question's way to the row, measured from starting a real recorder. That figure also includes process start-up and the recorder's write to the events file, so it is only an upper bound, yet it carries the "median <= 20 ms" goal. We cannot tell whether the dashboard itself meets the goal. The benchmark should also time a question from the moment its line is written on the questions socket until the open dashboard's row paints it. The goal should apply to that figure, and the recorder-start figure should stay as context only.

Today the benchmark starts a real recorder with a PermissionRequest for each round. The recorder records the event, then asks over the questions socket, and the benchmark times from that start to the row painting the question. It also times a click on "Allow" until the recorder prints Claude Code's decision. The file's header already calls the first number an upper bound, because it contains the recorder's start and its write to the events file. Even so, the printed line attaches the "median <= 20 ms" goal to it. That mixes the dashboard's own latency with process launch, which the dashboard does not control.

To isolate the dashboard's part, I want a client of our own that speaks the socket protocol the way the recorder does. The code already has the pieces. PermissionQuestion::socketPath built on AppPaths::appSupportDirectory gives the path, and PermissionQuestion::encodeQuestion produces the line. So I can build a Question with the session's id, our own pid as claudePID, toolName "Bash" and a command that varies by round. Then I open an AF_UNIX stream socket, connect, and take the time just before the write. Timing from the write rather than from connect keeps the figure about the question's journey only. I could have reused the recorder path with timestamps inside the recorder, but that would need changes elsewhere. A plain client in the benchmark is simpler and measures what the goal is about. It needs the poll, socket, un and unistd headers.

The wait condition has to be strict. The row must be visible, its text must equal the expected "Bash: make check-N", and painted.paints must have risen past the count taken before the write. Checking the text per round stops a stale row from the previous round from counting. Checking the paint counter makes sure we time an actual paint and not only a model update. If the condition never holds, the benchmark prints the round, the row's current text and the number of open questions, then exits nonzero. A failed connect or a short write exits too, with perror.

Each round has to clean up so the next one starts fresh. I emit the allow button's clicked signal so the question is answered. Then I wait until the client socket is readable, so the dashboard has sent its answer before I close. Closing earlier could leave the server writing to a closed peer or keep the question open. After that I refresh the session's stateChangedAt and call model.setProcesses, as the existing recorder loop already does, so the row's state is reset the same way.

The socket rounds run before the recorder rounds and use the same rounds count. Their results go into their own vector, socketToRow, and are reported with median, p90 and max. The "median <= 20 ms" goal moves to this new line. The recorder-start line keeps its numbers but drops the goal. The header comment has to describe three measurements now: socket to row, recorder start to row, and Allow to the decision.

For checking, the benchmark must succeed in every socket round, with the text matched and a fresh paint seen. The printed socket median is the number to compare against 20 ms. The recorder figure should come out no lower than it, since it covers more work. One thing still needs a look: whether the dashboard's server expects a newline-terminated line that encodeQuestion may or may not add.